When assembly fails, the listing only gives the number of the line the diagnostic concerns. Tools that show the error, such as an editor, cannot point at the offending token. The listing should name the exact token by its line, starting byte and length.

Today the listing holds only `error_line`. In pass one it is the reader's current line. In pass two it is whatever the source map recorded: the line of a forward reference, of a data item, or of the code address whose word had no output rule. That is too coarse for highlighting. It also gives 0 for an "undefine op" at an address no instruction wrote, below the origin. I want to replace it with a small record holding the line, the first byte and the length, where line 0 means nowhere and length 0 means the whole line.

The source map then has to store such a record per fixup and per item rather than a bare line. `fixup_add` needs the symbol's text so it can locate the name inside the token; after "@" that is just the name. An undefined op should point at the code marker's origin. At the end of input in pass one, it should point at the whole line. A byte-order mark counts in the first line's columns. Tests should pin line, column and length for each of these cases.